Tag reading takes a window handle just so archive unpacking can post progress messages to a window. That ties tag reading to the windowing layer, and every caller without a window has to pass a "no window" value. Callers should only say whether progress is reported.

Today ReadTags and ReadTagRecords take a WindowId progress_window and pass it on to TextFileReader::Open. While an archive member is unpacked, that window gets MSG_ARCHIVE_PROGRESS. Almost every caller passes kNoWindow: tag writing, read-back checks, lyrics and picture extraction, the CLI, tests, fuzzers and benchmarks. So the tag reader and its header depend on platform/messages.h for nothing more than a yes-or-no choice. The add path's NotifyEntriesAdded can move from PostMessage to Events<EntriesAdded>().Post, so progress can be published the same way, without a target window.

I am replacing the parameter with bool report_progress and passing it straight to TextFileReader::Open, whose signature has to change to match. AddNotifyWindow becomes AddNotify, and the add path passes that flag. In this file both call sites simply become false. I am not keeping a WindowId overload, because a leftover one would just keep the old dependency. TagEditor's ShowMenu call also drops its kNoWindow argument, so ShowMenu's signature needs a look.

Tests should pin down two things. With false, reading an archive member posts no progress event. With true, progress is published. The write read-back result should stay unchanged.